When a TIFF file declares a strip or tile far larger than a reader is meant to hold, libtiff tries to allocate a buffer of that size while reading. A bad or hostile file can then claim huge amounts of memory. Such files should fail to open or read cleanly.

Today MakeQuietOptions builds TIFF open options that only install the Swallow handlers for errors and warnings, so libtiff stays quiet. Nothing bounds how much libtiff may allocate at once. A strip or tile buffer is sized from what the file declares, so a small file with inflated dimensions can ask for an enormous allocation before any pixel is checked. The project already has a page-buffer bound, kMaxPageBufferBytes, in ImageInfo.h. I'll pass that to TIFFOpenOptionsSetMaxSingleMemAlloc so that libtiff refuses any one allocation above it. That way every reader that opens through these quiet options gets the limit, and no read path has to re-check strip sizes itself.

The header has to be included, and the value cast to tmsize_t. I should confirm that the constant fits there and that legitimate pages stay under it. Otherwise large valid images would start failing. The limit is per single allocation, so strips within the bound still read normally. A test should open a small TIFF whose strip byte size exceeds the limit and expect a clean failure with no abort. A normal file should still read.